The image bookkeeping routines sit in the same source file as the code that loads, reloads and draws images from files. These routines look up records by handle, pick a frame's texture, create, register and destroy records, and set the current frame. Anything that only needs to track images currently depends on the file-loading unit. I want the record and registry management kept in its own place, apart from file loading, with unchanged behaviour, so other parts of the engine can use it without pulling in file I/O.

This file currently defines, after the anonymous namespace closes, a set of externally visible helpers: FindImage, FrameTexture, IsScreenHandle, NewImageRecord, FinishNewImage, AddImage, the ImageDeleter call operator, DestroyImage and SetImageFrame. They deal only with the ImageRegistry and the ImageRecord fields. They sit next to LoadImageFile, ReloadImage and the file-drawing code, which read files and call gfxutil::CreateTextureFromFile. I want to move these helpers into a separate unit and keep the loading code here. The alternative would be to leave them in place and only widen their declarations, but that still ties every caller to the loading file, and it keeps two concerns in one unit.

The move has to keep behaviour exactly. FrameTexture offsets by firstFrame and returns nullptr when the index is negative or at least textures.size(). FinishNewImage sets the hot spot to half the width and height only when autoCenter is on, then registers the record. DestroyImage tolerates null, tears down the render target, releases every texture and deletes the record. IsScreenHandle matches only kBackBufferHandle and kFrontBufferHandle. The new unit needs access to Registry(), DestroyRenderTarget and gfx::SafeRelease. If Registry() is defined in this file's anonymous namespace, it has to become reachable from the new location, and I still need to check that. SetAutoCenterHotSpot and ReloadImage stay here and keep using the registry, so they must still compile against the same declarations.

Each moved function has to be defined exactly once across the build, and the header declarations have to stay as they are. For tests, I want to pin down that FrameTexture returns nullptr just below zero and at the end of textures, that auto-centred images get the halved hot spot, and that SetImageFrame returns the handle it was given. I also want a destroy that releases all frame textures without double release.